Some MP3 files have an ID3v2 tag with a frame of size 0 in the middle, followed by further real frames. The TagLib-backed tag reader takes that empty frame as the start of the padding and ignores every frame after it. As a result, values we wrote ourselves (our GEOB track data, the BPM) cannot be read back from such files. They should be read correctly, and writing must still leave the file as it is apart from our own frames.

Right now Tag_TagLib::open builds its TagLibStream straight on the FileTransaction for the file, and TagLib::MPEG::File parses the bytes as they are. When TagLib meets a frame whose body size is 0, it treats it as the beginning of padding and stops. Every frame behind that point disappears from its tag object, including ours. I can't change TagLib's parser. Rewriting the file on open is not an option either, because open must not modify anything, and updates are supposed to carry unknown frames through byte for byte. So I'll give TagLib a second FileTransaction, called view, over the same path. Into it I write a rebuilt tag made of the original 10-byte header, the extended header, and every frame with a nonzero body, with zeros filling the rest of layout.size. The tag size stays the same, so the audio offsets don't move. Writes still go through the real transaction.

I only build the view when ID3v2Layout::read actually reports an empty frame. If read throws an int, I leave the file to TagLib unchanged, and the write path rejects it later. The view has to be closed in release() next to transaction. The header and the member comment need updating too. The id3lib backend has a similar gap with unknown v2.2 frames, which it handles separately by reading raw frames from disk. The existing odd-layouts test should reopen each file after the update and check that getData returns the 64 bytes of 0x5A and that getBPM returns 123.